The file-operation worker's query and control methods (Ended, Finish, RequestCancel, CancelRequested) still use leading capitals. Neighbouring classes are moving their accessors to lower camel case, for example the recording worker's blocksWritten and errorSource and readIndexChunk. The file-operation worker should follow the same style, and its callers and tests should match, so the codebase reads consistently. Behaviour must not change.

The CFileOpeWorker header declares RequestCancel, CancelRequested, Ended and Finish. CFileOpeDlg calls them when its modal run ends and in reject(). The worker's unit tests and the transfer test against the device host call them as well. Nearby code is being moved to lower-camel accessors (blocksWritten, errorSource, fileKept, postLevel, readIndexChunk), so these four names are out of step. I am renaming them to requestCancel, cancelRequested, ended and finish. I am leaving Start alone, because the other workers keep Start and Stop capitalised too. None of the method bodies change. finish still joins the thread on every path, turns a cancel pressed while the job is running into kOpeStopped, and returns kOpeStopped when no job was ever started.

Every call site has to move in the same step, or the build breaks. That means the dialog's DoModal and reject, the worker tests, and the transfer cancel test. Any other callers found by a grep of the project also need checking. The tests only need to use the new names, and they keep asserting what they assert today. A cancel pressed after the job ended keeps the job's result. A worker that never started gives kOpeStopped. A cancel during the job waits for its cleanup, and nothing more is posted to the sink. I am also updating the comment that mentions Finish so it reads finish().